Readings come out in different JSON shapes depending on where they come from. The live event stream sends Portuguese keys like peso, falha, instante and n, and the other outputs differ again. I want one reading format with English keys, every key always present and null where it doesn't apply, used by read --json, watch --url, the service's /api/leitura, its event stream and MQTT. That way any client can read any of them.

Right now `watch --url` decodes each event-stream message with `leLeituraAoVivo`. That returns a weight or a failure text, a numeric `instante` and a count `n`, which is always there, so the note is always "#" plus `n`. Once the stream carries the shared reading shape, this decoding goes away. I'll switch the remote watch to `leLeitura` from the shared reading header. In the shared shape, `seq` and `error` are optional. If there's no sequence number, the note becomes an empty string instead of "#0". A reading with no weight passes `erro.value_or("")` to `semPeso`. The existing check for an empty weight string stays as it is.

The fuzzer and the event-stream tests need the same rename. The parse test should pin down three things. The English keys must round-trip. A wrongly typed field like a string `seq` or a numeric `stable` must be rejected. Every key must be written, null where there's no value.